The monitor can read only candump and ASC logs, and it always shows every frame on the bus. Users want to replay BLF and TRC logs as well, with the log's form found on its own, and to read from standard input. They also want to limit the view to chosen identifiers or to one channel of a log that has several. The monitor's help text should describe all of this.

Right now the monitor's help says --input takes a candump log (it gives an example line) or ASC, and that lines which do not read are counted and named. RunMonitor builds its option sets and then passes only sets.valued and sets.flags to TBusTraffic::AddOptions. The new traffic options need more than those two lists. --id is repeatable, so it also has to go into the repeated list, which means AddOptions should take the whole TOptionSets. That signature change touches every caller: monitor, check, and the transmission code that builds a monitor. Passing a third list as another argument would be the obvious alternative, but it just spreads the same coupling wider. The flag names and their text live in the help, so I'm rewriting the monitor's --input entry and adding --id and --channel. The check command's help gets a shorter version that points to monitor.

Edge cases the help should state: the form is detected from the first bytes, and a file of another form is refused rather than read line by line. A dash means standard input. An ID may be a range, written in decimal or hex with 0x, and several may be given separated by commas. Error frames are dropped whenever an ID filter applies. A channel can be named as the log names it or by its net's name. Tests should cover detection of each format, id filters both repeated and comma-separated, and channel selection.